The helpers for startup and shutdown, user dialogs, wait windows, folders and the program title sit under "imaging" in both header path and namespace, though they have nothing to do with image work. That misleads anyone reading the entry point, the snapshot and conversion tools, or the tests. These general helpers should be reachable under a "utility" header path and namespace instead, with behaviour unchanged.

Today ProgramMain includes "imaging/utility_unit.h" and calls imaging::UtilityStartup, imaging::SetUserDialogs, imaging::SetWaitWindowView, imaging::CloseWaitWindow and imaging::UtilityShutdown around the Tf_main lifetime. None of these touch images. They are general program plumbing, so the name only tells a reader the wrong thing. I'll move the headers to a "utility/" directory and the namespace to utility, instead of adding alias headers or a namespace alias, because a half-rename would leave both spellings in use and keep the confusion alive. The order of calls in ProgramMain stays exactly as it is. That means startup before Application().Initialize, dialogs and wait view set before the form, the wait window closed and both hooks cleared before UtilityShutdown, then Finalize and releasing the instance lock.

Every caller has to switch at the same time. That includes the window_snapshot tool and the swfconvert tool with MakePrivateTempFolder and DeleteFolderSilently. It also includes the main form fixture and tests that use TRecordingDialogs, ProgramTitle, MsgBox, BrowseForFolder and ShowWaitWindow. The headers folder_helpers.h, user_dialogs.h and wait_window.h move with it, and the build files probably need the new paths. No new test is needed. The existing tests, recompiled under the new names, should pass unchanged.